The Kelvo Phaser definition tests keep their own copy of the parameter table (keys, names, labels, ranges, precisions, choice lists) and of all ten factory programs. Every edit to the effect's table has to be made twice, and the tests check transcribed numbers rather than the properties the host and state chunk rely on. One process test also repeats the filter formula instead of checking what the filter does. Separately, speed and sync now reach the oscillator on the audio thread, and nothing checks that switching sync off brings the free-running speed back. The tests should cover these properties and that case.

Today the definition tests compare each parameter against a hand-written row array and each program against a `kFactoryPrograms` table. The effect's own table already holds all of that, so this just copies it. When a default or a preset value changes, the test fails for no useful reason. When a row breaks something real, such as two parameters sharing a key, a default outside its range, or a choice list whose length does not match `maxValue`, the copy only catches it if someone happened to copy it correctly. The hard-coded 11s and 10s also repeat the counts that `kKelvoParameterCount` and `kKelvoProgramCount` already give.

I'd rather state the invariants for every row and loop over whatever the table holds. Keys must be non-empty, unique, and no longer than 255 bytes, because the chunk stores each key's length in one byte. Names must be non-empty and unique. `minValue` must be below `maxValue`, and the default must lie inside that range. A Choice parameter's `maxValue` must equal the choice count minus one, and its choice names must differ from each other. A Float parameter must have no choices. A new instance must report `toNormalized(default)` exactly and show `formatValue(default)`. The new-instance test keeps only the counts, the current program being 0, and that `programName(0)` matches `program(0)->name`. The identity fields (name, vendor, unique id, version, I/O counts) drop out of this file, and I still need to check whether another test pins them.

For programs the same approach applies. Each name must be unique and fit `kVstMaxProgNameLen`. Each program needs exactly one value per parameter, inside that parameter's range. A Choice value must be a whole number, since the value cell stores normalised values and only whole indices come back unchanged. I merge this with the existing `setProgram` check, so one test shows that every value goes out in index order, bit for bit as the program holds it, and that a reset is then requested. The host-sequence test keeps its explicit list of program names, which is a real external contract, and swaps its local index constants for the effect's own.

In `ManualThousandHertzAtFortyEightKilohertz`, the check against `(w - 2) / (w + 2)` rebuilds the coefficient formula. I'll keep the -0.877 tolerance check and replace the formula with a behavioural one. At 2·atan(π/48), the frequency that 1000 Hz maps to, each stage's phase from `response::allpassStage` must be -π/2 within 1e-5. That pins what the coefficient does, not how it is computed.

Speed and sync are now applied through row apply functions and handed to the oscillator on the audio thread. I want a test for one specific risk: if the handoff only reacts to changed values, turning sync off without touching speed could leave the synced increment in place. The new test calls `configure` after `prepare`, so the LFO runs at 1000 ticks a second. It sets speed to 5 and processes a block, then checks the increment equals 2π·5/1000. Next it enables sync and processes with a playing transport, then checks the increment has changed. Finally it disables sync and processes again, then checks the increment equals the free-running value.

Some other updates follow. `phaseIncrement` and `tickRate` are no longer atomics, so the `.load()` calls go. The out-of-table index probe uses `kKelvoParameterCount` instead of 11. The file needs `<set>`, the vst2 header for the program-name limit, and the response helper header. `std::trunc` needs `<cmath>`, which I should confirm is included.